A page whose mask record has a zero count or a zero size is rejected as a read error when the other number is huge, as with (0, 0x7FFFFFFF) or (0x7FFFFFFF, 0). Such a record holds no bytes, so the page should load normally, with the commands after it intact.

Today the mask-count check treats a huge count or a huge size on its own as going beyond the bytes left. The case table in the PageCounts test lists {0, huge} and {huge, 0} among the read errors. An empty record can never overrun the buffer, though, whatever the other number is. Rejecting it throws away a valid page. I think the bound has to be on the bytes the record actually occupies, so a zero in either number means nothing is read and nothing is checked. A simpler "is each number at most the bytes left" test is probably the cause, and I should not replace it with a plain multiplication either, because huge times huge can overflow. Zero has to short-circuit before any product is formed.

Cases where both numbers are nonzero and too large must stay errors: {huge, 1}, {1, huge}, {0x10000, 0x10000}, {100, 100} and the negative ones. Only the two zero cases leave that table. The new PageMasks test loads (huge, 0), (0, huge) and (61, 0), where 61 is past slot sixty. For each, it should pin down that exactly one command, the label "after", follows, and that HasProperty(0, 0) stays false, so no mask bits are set.